The shared core types (Element, Allocator, Reporter, Block and the buffer helpers) sit in a flat `lyrcore` namespace. The feature code already lives under `lyr::`. The core should be reached as `lyr::core` so that the project has a single consistent namespace root. Call sites and tests need to keep compiling.

Today the smooth and average cores, the spectrum core, the Python binding and their tests all name the shared pieces through `lyrcore::`: `Element`, `Allocator`, `Reporter`, `Block::at`, `allocate_buffers` and `release_buffers`. Everything else already nests under `lyr::` (`lyr::smooth`, `lyr::average`, `lyr::spectrum`, `lyr::centroid`). The odd one out is the core, which makes the layout harder to read and pollutes the global namespace with a second root.

I want a plain rename to `lyr::core`, with no change in behaviour. I considered keeping a `namespace lyrcore = lyr::core;` alias so that callers could stay as they are. I'd rather update every use now so that only one spelling exists. That means the core header's namespace declaration itself, plus every qualified use in the smooth, average and spectrum sources, the binding's `Lines::reporter`, its `Spectrum` and centroid reporter resets, `ElementStream`, and the smooth and average tests. Other users still need a search. The existing tests are the check: allocation failure must still report a line and leave nothing allocated.